When the PostgreSQL server behind a till restarts or the network drops, the Database connection stays broken. Every later statement fails, often with an empty error text, until the till is restarted. A sale that is being recorded when the connection breaks can also be left uncertain: the COMMIT may have reached the server even though its answer never came back. Wanted: the till notices a broken connection and reopens it by itself. Reads that are safe to repeat are retried transparently. Writes fail cleanly so their caller can repeat or settle them. The cashier gets a clear message naming the unreachable database.

Today the Database class opens its connection once and runs everything through run(). That call keeps prepared statements, tracks the months known to exist, and offers begin/commit/rollback. Nothing distinguishes a statement that failed from a connection that is gone. DescribeSqlError also passes the driver's text through as-is, so a dead socket can produce a blank message. Once a PostgreSQL server restarts, the QSqlDatabase handle is dead and every call after it fails. Only restarting the till recovers it.

I want the class to track connection state itself. A failed statement whose error looks like a broken connection sets a lost flag and bumps a break counter. IsConnectionBroken recognises class 08 SQLSTATEs, 57P01 to 57P03, and some known client-library phrases. The next statement reconnects before running. I split run() into a retrying wrapper around runOnce(). A read outside a transaction, meaning SELECT, BEGIN or SET, is repeated once on the new connection. Anything inside a transaction fails instead, because its earlier statements are gone with the old connection. Silently resuming there would store half a document. A COMMIT whose answer is lost gets its own flag, commitOutcomeUnknown, which begin() clears. With that flag the sale-recording code can avoid undoing a centre order that may already be stored. It can also tell the cashier the outcome is not yet known. The break counter lets a caller compare before and after a call without caring which statement broke.

reconnect() has to drop the prepared statements and the known months, since both belong to the old session. It then reruns the connection setup (pragmas, functions, session settings), so I pull that into prepareConnection(). It tries a few times within a bounded time, about ten seconds by default. That bound is settable process-wide, so tests don't wait long. I also keep the time of the last failed reconnect and its error text. Then a run of statements against a server that stays down probably doesn't stall the cashier each time. The connect location gains a connect timeout, keepalives and a TCP user timeout, so a vanished peer is noticed quickly. Settings given in the location still override these.

The cashier-facing side needs two things. DescribeSqlError must never return empty text. A new UnreachableMessage names the store or the centre and says the document is kept. Tests should put a cutting proxy in front of PostgreSQL and break connections at varied statements, both before a statement reaches the server and with its answer lost. They should then check that each sale ends up stored exactly once and that the store and the centre still agree.